The test sources don't follow one formatting style. Continuation lines line up under the opening parenthesis in some places and use a plain indent in others. Braced initializer lists are written with and without a space before the brace. Trailing comments have uneven gaps. This makes every later edit noisy, because touching a line re-flows its neighbours, and review diffs fill up with whitespace. I want the registry item model test, and the other test files, to match the project's formatting rules exactly. Test behaviour must stay exactly the same.

The registry item model test currently formats code as it was typed, with no consistent style. Multi-line calls like the `QObject::connect` calls in `SignalLog::attach`, the `RegistryItemModel` constructor call, and the trailing `QUrl()` argument to `component.setData` align their continuation under the opening parenthesis. Braced lists are written `QStringList{"Off"}` with no space. The comment after `objects[2]->modelDataType()` is padded with several spaces. None of this changes what the tests do, but it differs from the style the rest of the project is moving to. Anyone who runs the formatter over the file would see a pile of unrelated changes.

The cause is simply that the test files don't yet match the settled style. The neighbouring test files have the same drift: parenthesis-aligned continuations, unspaced braced initialisers such as `pollfd pfd{...}` and `m_stop{false}`, and column-aligned trailing comments. So this is a sweep over the test sources, not a fix to one file.

I'll let the formatter decide every line rather than hand-edit toward a guessed style. That means continuation lines get a fixed four-space indent instead of aligning to the bracket. A space goes before a braced initializer list. Trailing comments get a single space before `//`. Where a call now fits within the column limit, such as the `dataChanged` connect, the arguments join onto one indented line after the break. I could keep the old bracket alignment in just this file, since the code already has examples of both styles. That would leave the project with two styles again and defeat the point. Mixing hand edits with tool output would also keep producing churn on every later save.

A few spots need care. The `QCOMPARE` calls that take a braced list still need their extra parentheses, such as `(QStringList {"updated", "data", "module"})`, because the commas would otherwise split the macro arguments. The formatter only inserts a space and must not remove those parentheses. The adjacent string literals passed to `component.setData` are one concatenated literal. The second literal line keeps its alignment, and only the `QUrl()` argument moves to the fixed indent. Since the QML text itself is unchanged, the `shown` property still evaluates to "No Name/No Description". Comment text such as `// "Hardware Version"` must stay attached to its line. Long `QTest::newRow` chains in the other tests may break before `<<`, which is harmless.

The same sweep covers the backend decoding, end-to-end and request tests. One of those files also drops the declared slot `calibrationButtonsAdvanceTheirStage`. That needs a look to confirm its definition is gone too, so the test class still builds. Beyond that, nothing outside the test sources should need touching. If the formatting config lives with the project, it probably stays as it is, and this just brings the tests into line with it.

There is no new behaviour for a test to pin down. The requirement is that every test keeps its exact assertions: the same signal order in `SignalLog`, the same register names and addresses, the same data rows. Building and running the suite should give identical results before and after. The useful guard is mechanical: running the formatter again over these files should produce no further changes. If the project has a formatting check, these files should now pass it.